On Windows, the editor font lookup still probes the Linux fonts-wine paths under /usr/share/wine/fonts when Tahoma is not found. Windows should rely only on its own system fonts, asked for by name, and fall back cleanly without touching Unix file paths.

Today ensureTahoma first checks whether QFontDatabase::families() contains "Tahoma", case-insensitively. If not, it walks WINE_TAHOMA_FILES, registers each file that exists with addApplicationFont, and checks the families list again. The result is cached in a static. On Windows those absolute Unix paths mean nothing. Tahoma ships with the system there, so a failed lookup by name means it is really missing. Probing the wine paths on Windows is pointless and can mislead.

I'll guard both the file list and the wine branch with Q_OS_WIN. On Windows the lambda returns false straight after the family check. Elsewhere it behaves as before. I'm compiling the array out too, not just skipping the loop, so it can't linger as an unused constant. The header comment for editorFont should say the wine folder applies only off Windows. A test should pin down that on Windows ensureTahoma's answer depends only on the families list, and that Linux still registers the wine files.